A first-time user of the main window gets little guidance. After calculating, changing an input or the configuration menu leaves the old results on screen with nothing to say they no longer match. There is no help to open, nothing tells you what a field, menu or button is for, and the keyboard is awkward: no field has focus at start, and Return does not press a focused button. The main window should offer help (a Help button and F1 from any window), tooltips on its controls and on the Explore window's, a focused first field, and a clear warning once results go stale.

Right now `MainWindow` builds the fluid and configuration menus, the "Enter inputs" button and the banner. It emits `inputsChanged` when a field, the fluid or the form shown changes, and the Explore window follows that signal. The configuration menu `popupMenu1_` is not connected to it, though. Choosing another configuration changes what "Enter inputs" would show, yet nothing hears about it. Nothing marks shown results as outdated either, so a result can sit beside inputs it was never calculated from.

For the stale marking I lean on the signal that already exists rather than watching each field. I connect `popupMenu1_`'s `currentIndexChanged` to `inputsChanged`, and I widen the signal's comment in the header to cover the configuration menu. Then one lambda on `inputsChanged` asks the form to refresh its stale state. It guards on `form_`, since before "Enter inputs" there is no form and no results. `firstStage_.configuration` is pointed at the menu, probably so the first stage knows its configuration widget. Whether the refresh reaches `Results::setStale` with the right value still needs checking in the form code. `setStale` only draws the red line when details are shown, and it moves the details scroll area down under the line. `copiedText` puts the stale text in front of the copied results, so a pasted result carries the warning too.

Help lives in its own `HelpWindow`, created lazily and kept in a `QPointer` so it goes back to null if closed and deleted. Calling `help()` again shows, raises and activates the existing window instead of stacking copies. A "Help" button at 400,84 and an F1 `QShortcut` both call `help()`. The shortcut uses `Qt::ApplicationShortcut`, so F1 works from the Explore or Exchanger window, not only from the focused main window.

Tooltips come from `form::describe`, applied to the main window at construction and to the Explore window when it is first created. Result buttons pick up theirs through `toolTip` by object name. For the keyboard, `focusFirstField` focuses `firstStage_.fields[0]`, L_i. It is public because a window that takes the main window in must call it again, as the focus does not follow. `pressButtonsWithReturn` from the new return-key header makes Return press the focused button. I call these after all widgets exist, so `describe` sees everything. The copy shortcut comes after and is untouched.

Tests should check several things. Changing a field or the configuration menu after Calculate shows the `stale_line` label with the exact text, and the copied results begin with it. Recalculating clears it. Every visible control in the main and Explore windows has a tooltip. The Help button and F1 open a single help window. The first field has focus at start, and Return on a focused button clicks it.